The network warm-up still reads its base URLs from process-wide statics on the API client, while the API clients now get theirs handed in at start-up. It should probe the same base URLs the clients use, so an override or test setup applies consistently.

Today NetworkWarmup takes only the app group's Defaults and a timeout. In warmUp it restores the active base URL with APIClient::restoreActiveBaseURL(*defaults), falls back to APIClient::baseURLs().first(), and builds its fallback candidates from APIClient::fallbackBaseURLs(first). APIClient no longer keeps the process-wide base URL list. Clients are built with an explicit baseURLs argument, so the warm-up has to receive the same list or it could warm a different set of hosts than the clients will use.

I'll have the constructor take the list first, as the clients receive it, and keep the Defaults argument only for the pin. I'll store it in m_baseURLs and pass it through run() into warmUp, which then calls the list-taking restoreActiveBaseURL and fallbackBaseURLs. The class header needs QList and QUrl includes. I'm dropping the explicit keyword because the constructor now takes two required arguments.

While I'm here, I'll pass a body cap of 0 to send(), since response bodies are never read. Every caller that constructs NetworkWarmup needs updating, probably just the start-up code. A test should check that a pinned URL outside the given list is ignored and that the probes hit only the given URLs.